The test helper that locates an open form owned by the main window only finds dialogs that were created on the calling thread. When a form is shown from another thread, the lookup returns nothing and tests cannot reach the form. Any visible dialog owned by the main window should be found, whichever thread created it.

Today `openForm` calls `EnumThreadWindows` on `GetCurrentThreadId()`. The callback skips the owner itself, hidden windows, windows whose `GW_OWNER` is not the main window's handle, and anything whose `className` is not `#32770`. It then reads the `Win32Form*` from `DWLP_USER` and stops at the first form matching `name`, or at any form when `name` is null. Because the search is limited to the current thread's top-level windows, a dialog created on a different thread is never visited. That is probably why tests that drive the UI from their own thread see `nullptr`.

I'll walk every top-level `#32770` window with `FindWindowExW(nullptr, w, L"#32770", nullptr)` and keep the visibility, owner and `DWLP_USER` checks, returning the first match directly. The class filter moves into the search itself, so the `className` call and the explicit owner-equality skip drop out here. The owner is only returned if it is itself a dialog whose owner is itself, which does not happen. Whether `className` is still used elsewhere needs a look. Windows without a form pointer are still skipped, as the question box presumably is. A test should open a form from a second thread and check that it is found by name and also with a null name.